`rec import` reads and stores files before it checks whether the `--check`, `--amount` and `--cleared` values make sense. A malformed place, such as `--check 2-3` on a comma list or `--amount 8-x` on a fixed one, should end as a usage error with exit code 2 before any file is touched, like every other usage mistake. The wording of those messages should stay as it is.

When no file name was given, because the list is the spreadsheet already open in Calc, two things go wrong. The "nothing was marked from …" failure has a blank where the name belongs, and the JSON result reports `file` as an empty string. Each should say what was actually used.

Today `recImport` opens a `FileSession`, claims APbnk, APbac and SYcfg, and loads the stored import settings. Only then does it call `placeField` for each of `--check`, `--amount` and `--cleared`. That helper parses the option and writes it straight into the `ImportSettings` fields in a single step. Because of that ordering, a bad place value comes back from `cmd.usage` only after the files have been opened. It is still exit 2, but it breaks the rule that usage errors end before any file is touched, and the scripting tests now check that rule for `rec import` too.

I can't just move the `placeField` calls above the `FileSession`. They need the loaded `ImportSettings` to write into, and that settings object only exists after the load. So I'm splitting the work in two. `parsePlace` turns the text into a small `Place` with a `first` and `last`, and it needs only the value and the import type. `putPlace` later copies a `Place` into start/end for fixed lines, or into field or column otherwise. The three parsed results go into a small array, indexed in the same check, amount, cleared order, so the first bad option reported is the same one as today. The message text stays exactly as it is: "must be positions A-B or N", "must be a field number" or "must be a column number", depending on type.

The parsing rules must not drift. A dash is looked for only when the type is fixed. For other types, a substring up to `npos` is the whole value, so "2-3" on a comma list fails in `place` just as before. On a fixed line, a single N sets both ends, and A greater than B is rejected. The switches from `--amount` and `--cleared` that turn on `s.amount` and `s.cleared` can now key off the parsed place instead of the raw option. `--no-amount` and `--no-cleared` are still applied after them, so the negative flags keep winning.

The second gap is the empty `file`, meaning the spreadsheet already open in Calc. The failure message then reads "nothing was marked from " followed by nothing. I'll substitute "the spreadsheet open in Calc" when `file` is empty. The JSON `file` field should be null in that case rather than `jsonText("")`. A caller can then tell "no file" apart from a file with an odd name.

Separately, the report command now uses a shared `startedPath` for relative paths, and the import test expects `../b.txt` from a subfolder to come back as the sandbox's absolute `b.txt`. I still need to check that the file argument here is resolved the same way, and that `sheetOf` and the missing-sheet path see the resolved name.

The tests should pin down several things. Each malformed place must exit 2 with nothing on standard output and no file touched. That covers `--check 2-3` on `--comma`, `--amount 8-x` on `--fixed`, and conflicting type options. A missing comma file should report "could not be opened", and a missing sheet file should fail with the full path in the "nothing was marked from" line. An import whose marks can't be written because a record is held should exit 1 with that same message. Finally, the JSON object for a fixed import started in another folder should carry the absolute file path and the counts.